When a program keeps a file open and keeps writing to it, the backup watcher reports nothing, because it only notices a file's content changing when a writer closes it. Changes to such files go unsent until something else triggers a scan. Every write should count as a content change, whether or not the file is closed afterwards.

Today the inotify watch mask asks for IN_CLOSE_WRITE but not IN_MODIFY. In handle, only IN_CLOSE_WRITE maps to kFileSystemEventContentChanged. A writer that appends through a descriptor it never closes, such as a log or a database, produces no event at all. The header comment even states that single writes are not events. I am adding IN_MODIFY to kWatchMask and letting either bit emit the content-changed event in the same branch. A separate event kind is not needed, because the updater only needs to know that the content may be stale.

This floods the updater with more events. The kernel merges a write with the one queued just before it when both are for the same file, which limits the volume. The updater probably already coalesces repeated reports for one path, but that still needs a look. The header comment has to describe the new rule. The end-to-end test for a change made while the file is on its way should gain a case that appends through a descriptor kept open, and should check that the next run sends the newer content and that a restore matches the disk.